Long operations such as flood fill and free rotation each check the clock on their own and decide for themselves when to let events run, roughly every 30 ms. The timing policy is duplicated, and the rotate test depends on wall-clock time, so it is slow and can be flaky. The caller should own the pacing, and the operations should only offer regular, cheap chances for events to run.

Right now floodFill counts spans, and every 4096 it reads steady_clock and calls letEventsRun only if a 30 ms deadline (kEventInterval) has passed. rotateFreely uses a local EventPacer class that does the same every 16 rows. That puts two copies of the same time policy into imaging code. It also means the rotate test has to time a 1500×1500 rotation and allow a 200 ms margin before it can require any call. Since the headers will say an EventPacer decides whether events run, I'm moving the clock out of these loops entirely. floodFill will call letEventsRun unconditionally every kSpansPerChance (4096) spans. That is only a fraction of a millisecond of filling, so the calls are cheap and frequent, and the caller's pacer filters them. rotateFreely will call it once after each band of kRotationTile rows instead of counting rows. The chrono includes and the local EventPacer go away. A null letEventsRun still means no calls.

The header comments for floodFill and rotate need to say "every few thousand spans" and "after every band of rows" instead of "about every 30 ms". The rotate test becomes deterministic. For a 300×200 source rotated 33°, calls should land between rows/64 and rows/64+1, because bands are 64 rows with a partial last band. The result must also still equal the rotation done without a callback. I still need to check that every caller of these functions really passes a pacing wrapper, or they'll be flooded with event runs.